Resolving the addresses of an exchange group is slow when the group sends a tensor to many tiles. Each receiver is looked up in the allocation index on its own, so the cost grows with every receiver, and wide broadcasts pay heavily. I want this resolution to scale better for large groups. The results must not change: each receiver gets the first staging buffer for the phase in schedule order. A receiver without one must still fail with the same "missing staging allocation for tensor … on tile …" error, naming the first such receiver.

Today `resolve_group_addresses` loops over `group.destinations`. For each tile it calls `index.for_each(group.tensor, d, ...)` and keeps the first allocation whose kind is exchange staging for `phase`. The first receiver with no match returns a memory error naming that tile. Each call is its own lookup into the index, so a group reaching hundreds of tiles repeats that search hundreds of times. Yet the tensor's entries in the index are already grouped by tile, so the same information could come from one pass over them.

My plan is to keep the per-receiver lookup as one path and add a second that walks the tensor's entries once. The walk advances a cursor through the receivers in step with the entry tiles. That only works if the receivers are strictly ascending, so I check this with `adjacent_find` and `greater_equal`, which also rejects duplicates. The walk is not always cheaper. A tensor copied to many more tiles than this group reaches would make the walk visit entries nobody asked for. So I take the walk only when `index.count(group.tensor)` is at most `4 * receivers + 16`, and otherwise fall back to searching.

For this the index needs two small additions: a `count` of a tensor's allocations across all tiles, and `for_each_of_tensor`, which visits (tile, allocation) by tile and in schedule order within a tile. I'll put both helpers in the header with one contract. Each fills the caller's vector in group order and returns the index of the first receiver without a buffer, or the receiver count. `resolve_group_addresses` then builds the error from `group.destinations[found]`, so the message text stays the same.

The walk has several edge cases. A tile can hold several allocations of the tensor, home copies and staging buffers of other phases among them, and only the first matching one may be taken. A `have` flag ignores later matches on the same receiver. Receivers that no entry reaches, including all those past the last entry tile, must still be recorded as passed without a buffer, so a final loop drains them. On failure the walk has already sized the vector for every receiver, so I trim it to the prefix before the first missing one. The search path must clear its output first, because the caller's vector may not be empty.

The test should build random allocations over a few tensors, tiles and phases, plus a random ascending receiver set. It then compares both helpers against a plain scan of the allocation list. The scan takes the first matching allocation per receiver and stops at the first receiver without one. The returned counts and vectors should match exactly. Seeding the output vectors with a junk value checks that neither helper leaves stale contents behind.